Keyboard users cannot move around the windows properly. Pressing Tab or Shift+Tab visits the controls in whatever order the window happened to create them, not in the TabOrder that each window definition gives them. Only the track bar's TabOrder is read at all. A memo's or a button's TabOrder is checked as a number and then ignored. Tab should follow the definition's TabOrder for every control that can take focus. Controls with no TabOrder should come last. Changing a TabOrder in the definition should change the order in which Tab moves through the window.

Right now `applyProperty` handles "TabOrder" in two separate places. For a `TTrackBar` it calls `SetTabOrder`. For a `TMemo` or `TButton` it only runs the value through `toFloat` as a check and then drops it, with a comment saying keyboard focus doesn't matter apart from the track bar. Nothing ever passes any of these values to Qt, so the focus chain is just the order the widgets were created in. That order follows the definition's component list, not TabOrder. As soon as a window takes key presses, which is where the control widget's new key handling and accessibility support are heading, this order is wrong.

I'll read TabOrder once, in the generic `TControl` branch, next to Width, Height and Visible. Then both special cases can go. This assumes `SetTabOrder` and `TabOrder()` live on `TControl`. That still needs checking, and they probably have to move up from the track bar. Storing the value doesn't make Tab follow it, though. The chain has to be built after everything is loaded. So at the end of `LoadWindowDefinition` I'll walk the form's components and keep the controls whose widget accepts `Qt::TabFocus`. I'll stable-sort them by TabOrder, with a negative value (meaning none was given) ranked as the largest int, then link neighbours with `QWidget::setTabOrder`. Building the chain per property as each control is created won't work, because a later control can have a lower TabOrder. Sorting once at the end is simpler.

Edge cases. Controls without a TabOrder keep their creation order at the tail, because the sort is stable. Ties keep creation order for the same reason. I filter on the focus policy so that painted labels and rectangles, which can't take focus, don't sit in the chain. Hidden or disabled controls can stay in the chain, because Qt skips them when moving focus. That lets a panel opened later join the chain without rebuilding it. Since `setTabOrder` only reorders pairs of widgets, widgets outside the loader's list stay wherever Qt already put them.

For the test, I'll load the about window normally and check that Tab goes from the track bar to the memo and then to OK (TabOrders 1, 8, 11). Then I'll reload a copy with the memo's TabOrder set to 20 and check that OK now comes before the memo. Walking `nextInFocusChain` and skipping widgets without tab focus keeps the test from depending on Qt's internal chain widgets. The command-session tests can then add "tab" and "backtab" words and check which control ends up with focus.